Bracketing the target row with the two bounding walks is slow on long straight runs. Each walk advances one cell per round, so a nearly flat or nearly vertical stretch costs one iteration per cell. Bracketing should cover such runs quickly. It must still report exactly the same meeting points as today, because a meeting that gets skipped would make the seek land in the wrong place.

In `bracket`, the walk whose position y − x is behind (tu versus td) calls `step()`, and both step when they are level. A single step moves only one cell, even where the walk is going straight along a row or down a column for a long way. The class already has helpers that find where a straight run ends: `lastColumnSteppingDown`, `firstRowSteppingLeft` and `leftmostMonotone_`. I can use these to jump to the end of the run with `moveTo` instead. The catch is that a jump could carry the lagging walk past the other walk, and then the meeting check never sees them equal. So the jump is capped by the room left to the other walk's position t, taking x_ − room or y_ + room, whichever comes first. That lands at most exactly on t.

I plan a new member, `runUpTo(t)`. It looks at the error term to tell a leftward run (2·err_ > dy_) from a downward run (2·err_ < dx_). When room is at most 1, or the run has no length, it falls back to `step()`. When tu equals td, both walks keep single-stepping as they do now. The header needs the declaration. The step budget may now cover more cells per round than before, which probably still needs checking against the budget's intent.

Tests should cover a long shallow arc and a long steep arc, and should confirm that seek results match the old single-step behaviour. They should especially cover cases where the two walks meet in the middle of a straight run.